The status bar and navigation bar heights come out wrong on real devices. The status bar height always comes from the fallback table, even when a window scene reports its actual status bar frame. The navigation bar height is always hardcoded to 44, even though a real bar can measure differently. Layouts built on these constants end up misplaced. Both heights should be measured from the platform when it can give them, with the current values as the fallback. Tests also need a way to clear cached heights between cases.

Today `measureNavigationBar` returns 44 and never looks at a bar. `measureStatusBar` goes straight to the fallback table: 24 on a pad, 54 from version 16 when the longer side is at least 932, and so on. Both values are cached in `ScreenState` for the life of the process, and nothing clears them, so tests cannot check more than one measurement. I'll give the screen description a list of connected scenes, each with an activation flag and an optional status bar height. From version 16 the first foreground-active scene is used; before 16, the first scene. The table still applies when there is no scene, no active scene, or no status bar manager. Note that on 16+ a first active scene with no manager falls back to the table even if a later scene reports a height.

For the navigation bar, I'll add an installable source function that the UI layer supplies by building a navigation controller that is never shown. A result of 0 means the bar was never laid out, so 0 maps to 44. The source creates platform objects, so I'll call it outside the mutex and store the result only if no other thread got there first. A reset function clears both cached heights so tests can measure again, and fixture TearDown should call it. Tests should cover the scene-selection cases, the 0 or missing source falling back to 44, one measurement per cached value, and a written height overriding the measured one.